The voice sink reads the restrict-whispers-to-friends option straight out of a Settings object. The connection thread reads it while the GUI thread may be rewriting that same object, so this is an unsynchronised cross-thread read. The sink should instead see a consistent settings snapshot that the GUI thread has published, the same way the audio input and output threads now get their settings.

At present AudioVoiceSink keeps a const Settings reference. addSpeechPacket runs on the connection thread and reads m_settings.restrict_whispers_to_friends for every packet that has a speaker and an output, while the GUI thread edits the same Settings in place. AudioInput, WASAPIInput and WASAPIOutput are moving to a PublishedSettings holder. They take a shared_ptr snapshot through current(), and the GUI thread replaces the whole copy when it publishes. The sink should use that mechanism too, not get a separate fix such as an atomic for one field or a mutex around Settings. I change the constructor and createFor to take a const PublishedSettings reference. In addSpeechPacket I call current() once and read the flag from the returned copy, which stays alive for that expression even if a newer copy is published meanwhile.

Callers that build the sink or call createFor have to pass the published holder, and those call sites still need a look. The holder must outlive the sink, since only a reference is kept. In the tests, the fixture's sink() helper publishes its Settings before constructing the sink, so current() is not empty. The tests should check that whisper filtering still follows the published value, and that the output-replacement test still passes with createFor(published, route).